When a frame from the module loses bytes, it runs into the next one. Today such broken frames are taken as valid. Bad sample values and corrupted identification text reach the session view, and the line-quality "rejected" counts stay at zero. Broken frames should be refused, counted per kind, and not delivered, and the next whole frame should still be kept.

The TSessionView::Identified comment currently promises only that the text is Latin-1 with any byte but 0x00. That is all the framer guarantees today: it cuts on start byte and length and nothing more. Once the framers check packets, an identification frame whose text holds a start byte (0xF8..0xFF) or a control character (0x00..0x1F, or 0x7F..0x9F in Latin-1) is refused and never reaches Identified. Sample and chest frames holding a value byte of 0xF8..0xFF from byte 3 on are refused too. The view's contract should say this, so implementers know what they can rely on. The buffer note stays: copy what is kept.

The check lives in the framers and not in the view. There a refused frame can hand the scan back at the offending byte, so a frame starting inside a broken one is still cut. Tests should pin down several cases. Edge values 0 and 247 must pass. 'C' followed by 0xE9 must come through. A text with 0x07 or 0x85 must be refused and counted under the identification kind. After a broken text, a following "OK" must still arrive.